The host-character check and the port parser in this file are private to it, so other code that needs to validate a host name or a port number has no way to reuse them and would have to duplicate the rules. Make them usable from outside this file, with the same behaviour as today.

Right now IsHostChar and ParsePort sit inside the anonymous namespace in corvand, next to IsUrlChar and the one-byte-per-character helper. IsHostChar accepts ASCII letters, digits, '-', '.' and '_'. ParsePort rejects anything outside 1 to 65535 by returning std::nullopt. Other code probably wants exactly these rules. Rather than copying them, I move the anonymous namespace's opening below ParsePort. That leaves these two functions with external linkage in corvand, while IsUrlChar and the rest stay file-local. Their bodies stay the same.

A matching header declaration for IsHostChar and ParsePort has to exist or be added, and I need to check that no other translation unit already defines functions with these names in corvand, or the link will clash. Tests can now call the two functions directly. They should pin down both ends of the port range (0 and 65536 rejected, 1 and 65535 accepted) and the exact set of allowed host characters.